When the plug-in chain is rebuilt, a fresh effect filter starts from the effect's defaults and the user's adjustments are lost. This happens after the filters dialog closes or after a reconnect, such as the one triggered when a plug-in's settings change. A new instance of the same effect should instead start from the values the user last set for that effect class, so settings survive rebuilds during the session.

Today TEffectFilter's constructor initialises values_ from DefaultValues(desc). SetValues clamps the incoming vector, compares it with values_ under valuesMutex_, stores it and raises changed_. All of that lives on the instance, so when the chain is torn down and recreated the adjustment disappears. Rebuilds now happen more often: the property pages can be opened from the main window, and a plug-in whose new settings need another connection, like a quarter turn, has its chain rebuilt right afterwards. Without memory, that rebuild would immediately undo the turn the user just chose.

I'll keep a process-wide map from the effect's CLSID to its last values, guarded by its own mutex, in an anonymous namespace. I'll reach the map through a function-local static so its initialisation order is safe. The constructor looks up the CLSID there and falls back to DefaultValues. SetValues writes to the map only when the value really changes, and it takes the two locks one after the other rather than nested. Keying by class rather than by instance is deliberate, since instances don't outlive a rebuild.

A test should set values on one instance, build a second of the same CLSID and expect those values. It should also check that a different CLSID still gets its defaults. Persistence across runs is out of scope.